When a loan is returned, nothing records that it ever happened, so users cannot see who borrowed a medium in the past or what a borrower has had. Returned loans should be kept in a history. Existing collections must get this history when they upgrade.

The upgrade code walks kSteps in version order, and the last step today is the one that builds the text index. New databases will get the loan history table from LoanHistorySchemaScript as part of sqlNewDatabase. Existing collections at version 20215 need a step 20216 that creates it. I want the step to be idempotent, because a collection might already have the table from a partly finished upgrade. So I probe with statementWorks on a "select first 1 LOANHISTORY_ID from LOAN_HISTORY" and run the script only if that fails. Then I call EnsureKeyGenerators inside guarded. LOAN_HISTORY joins the KeyedTables list, so the generator its inserts draw from gets created that way. A generator might also be missing while the table exists.

CurrentSchemaVersion probably needs bumping to 20216 elsewhere, and the version expectations in the upgrade tests move with it. A test should drop the table and its sequence and set VERSION back to 20215. It should then upgrade and check the version. A returnLoan through MediaStore should then write a row into LOAN_HISTORY.